The splash window's handlers are named after the controls that fire them (timer1Tick, image5Click), not after what they do. That makes the code hard to follow. Rename them by purpose, and keep the control's design name visible where each handler is wired. Behaviour must not change.

In SplashWindow, the tick of m_timer1 is connected to timer1Tick, and that method builds up the title: the logo, three shots, then the Start picture with the fourth shot. Clicking m_start goes through image5Click, which closes the splash and opens "Hauptmenü". The names only repeat Timer1 and Image5 and say nothing about the behaviour. The same naming runs through the other windows: the credits, the main menu, the theme window and the OK dialog. I want them all renamed in one consistent sweep. I will call these two buildUpTitle and openMainMenu. I will keep a short trailing comment with the design name at each connect or onClick, so the mapping back to Timer1 and Image5 is not lost.

The public handler is also called by the harness in enterMenu, so that call must switch to openMainMenu along with the header declaration. Nothing else about the wiring changes: the timer's tick signal, the onClick on m_start, and takeKeys on m_start stay as they are. A test only needs to confirm that clicking Start still closes the splash and opens the main menu, and that the build-up still runs on the timer.